Saving with Ctrl+S, or with "Exit and save", currently writes every save file on the main thread inside one frame, so the game stalls while the disk work happens. Saving should take a snapshot of one moment and write it in the background while play continues. Only one save may be in flight at a time. "Exit and save" should still quit only once its save is on disk. If that save fails, the player should stay in the game and be told why.

Right now `Game::update` calls `saveFiles()` synchronously in two places. On Ctrl+S it reports "Game saved." or the error. On the GUI's exit-and-save request it first stows the cursor item, then saves and returns false to end the run. If either step fails it cancels the exit and explains. I want `saveFiles` to become `startSave`, which captures the player, world and dictionary in the current frame and hands the set to a worker. A `collectSave` call at the top of each update polls that worker and reports the result. When the exit's save succeeds, collectSave sets `m_exitSaved`, and update returns false before doing anything else. I'm not putting a blocking join into update, because that would bring the stall back.

Ctrl+S while `saving()` is true gets a message that a save is still being written, rather than starting a second set. The exit path moves into an `exitAndSave()` helper. That helper still has to handle the cursor-item check and the refusal cases. While it waits it returns true, so the frame is drawn but the world is not stepped. This matters because the pending set is the game of an earlier moment.

Tests should use the `setBeforeSaveWrite` seam to hold the worker. With the worker held, they should check that a second Ctrl+S is refused, that the exit does not end the run until the write finishes, and that a failed exit save cancels the exit.